When the stored settings hold an unreadable value for the AutoLog option, for example "sometimes", start-up shows "Error loading registry settings, please report" and then gives up on the rest of the stored settings. As a result the Ovrin path is lost, and a second "Couldn't open …" error follows for the exclusion file under an empty folder. A single bad value should cost only itself: show the one message, leave AutoLog off, and still load everything else, including the stored path.

Today the settings load appears to read values in order and stop at the first one it cannot convert. The old test records this. With "Options/AutoLog" set to "sometimes", the user sees the settings error, and mstrOvrinPath stays empty even though "Paths/OvrinPath" holds "/x/". The exclusion file is then looked for under a folder that was never read, which gives the second "Couldn't open " box. meRepLevel comes out as rlMedium either way. The fix is probably to have the settings loader handle each value on its own: a value that fails to parse falls back to its default and raises a flag, and the loader keeps going. The error box is then shown once at the end, not after an early return. I prefer this to a two-pass validate-then-apply, because it keeps the loader's single-message behaviour and needs no second walk over the keys. Some care is needed so that several bad values still produce exactly one message.

The test is renamed to say the message is shown and only that value is lost. It should pin down that shown equals exactly the single settings message, with no second box. It should also check that meRepLevel is rlMedium, gbAutoLog is false (its default, since it was never set from the bad string), and mstrOvrinPath is "/x/". The loader code itself still needs a look to confirm which keys follow AutoLog and that each falls back cleanly.